The "names that are no UTF-8" case in the output-name tests builds its names from a hex escape followed by a separate adjacent literal so the letters after the byte stay letters. That split is easy to lose: joined back into one literal, "\xFF" "a" or "\xC3" "A" silently becomes a different byte, and the test then checks something else. The comment above the case also no longer says clearly what the behaviour is, and it leaves out the overlong pair. I want the same expectations written in a form that cannot be misread, with a comment that matches them.

Today the case spells each non-UTF-8 name that has letters after its byte as two adjacent string literals, such as "\xE9" "x" or "\xC3" "A". That works only because the hex escape ends at the closing quote. Run together, "\xFFa" and "\xC3A" would be read as longer escapes, because a and A are hex digits, and the byte would change. The expected file names repeat the same pattern, so one careless edit or reflow of these lines could change both sides at once, and the test would still pass while checking the wrong bytes. The split quote is also hard to read: it looks like a stray typo rather than something the test depends on.

I will add a small helper in the test file that takes one unsigned byte and a C string and returns the byte followed by the text. Each name then states its byte as a plain number, apart from its letters, and no escape sits next to text it could absorb. I keep the helper to a single byte on purpose, because every affected name has exactly one raw byte followed by ASCII. The "\xC0\x80" names stay as literals, since two escapes side by side have nothing to swallow.

The expectations themselves must not move. Latin-1 e-acute and E-acute with "x" still give two separate ".img" names. The stray 0xFF with "a" and then "A" still collides, so the second becomes ".img.2". The same holds for the cut 0xC3 sequence and for the repeated overlong pair. The index list {3, 5, 7} stays as it is. The comment needs rewording to say what these cases pin down: a byte that is not part of valid UTF-8 is kept as it is, the ASCII letters after it are case-folded for the clash check, and a stray byte, a cut sequence and an overlong form are all treated that way.

A test here should fix the exact bytes of each input and output name. The helper's single-byte constructor makes that explicit. The rest of the table should stay byte-for-byte identical in what it asserts.